The audio capture thread runs without a name, so in debuggers, profilers and per-thread views it looks like every other process thread. It should carry a short name that tells microphone capture apart from loopback capture, so stalls and CPU use can be traced to the right device.

Today StartCapture fills in the snapshot and creates a std::thread running _ThreadMain inside a try block that catches std::system_error and returns -11. Nothing names the thread. I plan to call pthread_setname_np on m_hThread.native_handle() right after the thread is created, inside the same try, choosing "tv-mic" when m_bIsInputDevice is set and "tv-loopback" when it is not. m_bIsInputDevice is probably assigned from bIsInputDevice earlier in StartCapture, but I should confirm that. Naming from the creating thread keeps _ThreadMain unchanged. The worker queue gets the same treatment through a name argument on StartThread, so its callers need a look.

Both names are short. Linux caps thread names at 15 characters, and a name over that limit is rejected and stays unset rather than being cut short, so these must stay within it. The return value is ignored because a missing name should not fail capture. The thread may run briefly before it is named, which does no harm. The two-argument form is glibc-specific, so other targets need checking. A test should start input and loopback capture and check each thread's name with pthread_getname_np.